The SQLite engine can report whether a module or an entity is shown in the IDE, but it cannot change it. Callers need to hide or show a single module or entity. Any non-zero value should mean visible, and an unknown id should fail with a bad-id status.

The engine already has read paths, ModQueryAppearance and EntQueryAppearance, and setters such as PrjSetLock. PrjSetLock returns its catalogue call directly, but the new setters will check ProjectReady and then run the store call inside Write. For modules, the store's generic SetModuleNumber handles its columns through ModuleColumn, so the simplest route is an Appearance value in KivModuleField that maps to the "appear" column. That is cheaper than writing a new dedicated method. Entities have no such field setter, so the store needs a small SetEntityAppearance. It runs an UPDATE on entity.appear and returns kBadId when no row changes. SetModuleNumber probably reports kBadId the same way for an unknown module id, but I still need to check that.

I normalise visible to 0 or 1 in the engine, so a value like 7 is stored as 1. The cached entity is the tricky part. I am counting on Write to drop or refresh the cache, but that needs a look. A test should read the value first to warm the cache, hide one entity, and check that the change shows and that its sibling is untouched. It should confirm that 7 shows the entity, that a hidden module keeps its entities, and that unknown ids give kBadId for both setters.